Two scroll benchmarks, BM_ItemsPanelScroll and BM_PlainScrollBaseline, each carry their own copy of the same step. It moves the scroll bar one page in the current direction and turns around at either end. If the copies drift apart, the benchmark and its baseline stop measuring the same work. The step should live in one place so both always scroll identically.

Each loop iteration in both benchmarks works out bar->value() + direction * bar->pageStep() twice, once for each end check. If that overshoots bar->maximum() or drops below 0, it flips direction. It then calls setValue with the recomputed target, inside a CallgrindZone and followed by settle_events(). The two copies are character-for-character identical. The baseline only means something if it does exactly what the panel benchmark does, so a fix made to one copy alone would quietly skew the comparison. I'll move the step into one file-local helper that takes the QScrollBar pointer and a reference to the direction, because the flipped direction has to carry over to the next iteration. The helper computes the candidate value once for the check and keeps the current behaviour: after a flip it recomputes and sets value plus the new direction times the page step.

One edge case is a maximum of zero. The step overshoots, flips to -1, and then asks for -pageStep. That is presumably clamped by QScrollBar, the same as today, and the shared helper leaves it unchanged. The helper stays inside the zone, so the measured work doesn't change. The other benchmark files are already pulling their spin helpers into a shared header, and this is the same kind of tidying. No new test is needed; both benchmarks should just still run and report.